Our file helpers refuse a state file above its size cap, but nothing pins where that limit sits. A counter file of exactly 64 KiB should still be read, and one byte more should be refused. Also, loading JSON from a file that does not exist should fail with its own log line naming the path. Without these checks, an off-by-one or a silent failure could slip in unnoticed.

The existing suite covers a directory, a FIFO and a clearly oversized state file being refused. It also covers ReadFile failing quietly and LoadJson logging "Failed to parse json string: " for malformed content. The size cap is only exercised well past its value, so a check written as greater-or-equal instead of greater, or a read that stops one byte short, would still pass. I want a case at exactly 64 * 1024 bytes and one at 64 * 1024 + 1. The content is a valid retry file ("3\n5\n1.2.3\n") padded with newlines up to the size. Through Retry(FILE_NAME_USER_RETRY).GetVersion() the first case should give "1.2.3" and the second "0.0.0". This assumes Retry ignores trailing blank lines after its three lines, which I should confirm in its parser. If the boundary case fails, the comparison in the read path needs a look.

For LoadJson, the open failure on a missing file is a different branch from the parse failure. It should return false and log "> Failed to load file " followed by the full path, so I check both before the malformed-file case. Putting both sizes in one SCOPED_TRACE loop with a fresh TestDevice each time keeps the two states apart.